The soft-knee gain reduction curve is written out three times: in the limiter's reduction targets, in the compressor's static gain, and in the automatic makeup estimate. Each copy has its own branches and can drift from the others. I want one shared definition of the knee curve used by all three, with no change in what each produces.

In LimiterEngine::reductionTargets I take half the knee as h. Then I compute the in-knee quadratic, −(over+h)²/(2·kneeDb), and pick among zero, that quadratic and −over with branchless selects so the loop vectorises. The compressor's staticGainDb does the same thing with a slope of 1 − 1/ratio. automaticMakeupDb uses if/else with the comparisons reversed (−knee/2 ≥ over, knee/2 > over). A limiter is just slope 1. So one helper that takes over, slope and knee covers all three. I'll put it in a shared header, probably next to FastMath, with the same select form so the vectorised loops keep vectorising. The compressor will still clamp to −rangeDb, and the makeup code will still clamp to its floor.

In the limiter I'll copy kneeDb into a local before the loop. That way the compiler can't assume the stores to target alias the member, which would block vectorisation. The edge cases are knee = 0, where the in-knee branch must not be chosen, so no divide by zero reaches the result, and over exactly at ±knee/2. A test should compare the helper against the old formulas across over values around the knee, for knee 0 and above and for a few slopes.